The image window offers loading and saving a HEX file only through the File menu. Users want one-click toolbar buttons for open and save beside the menu commands. These buttons should be unavailable while a board command is running, because a load would replace the image under it.

Today ImageWiring routes "mnuFileOpen" and "mnuFileSave" to LoadHexFile and SaveHexFile through connectCommand, and nothing else reaches them. I'll add a non-movable toolbar on the main window with two QToolButtons, named "Cmd_open" and "Cmd_save". They use the standard style icons and tooltips, and each click runs the same session command and then calls render(). A small table of name, icon, tip and function pointer keeps the two buttons uniform. I'm not wiring them to the menu actions, since ImageWiring already works directly with Session commands.

The buttons have to respect s_.view.busy. placeEditors already runs after every render through afterRender, so I'll refresh their enabled state there rather than adding a second hook. That needs a toolButtons_ vector in the header, plus a QToolButton forward declaration and <vector>/<string> includes. In the test, after loading a file, both buttons should be findable by name and enabled. That checks they exist and that idle means enabled.